Reading a fixed-width column today is only checked against the end of the row's whole data area. A damaged row, or one whose column offsets run into the variable-length data, can therefore hand back variable bytes as the fixed column's value. Such reads should fail as a format error instead of printing wrong values.

In RowLayout::split I record trailerStart_, the first byte after the data area. When a row has variable columns, that position is worked out from the offset table. fixedBytes checks a fixed column only against trailerStart_. For a row with variable columns, though, the variable data begins at varOffsets_[0], which is probably before trailerStart_. A fixed column whose offset plus size crosses into that region passes the check and returns variable bytes as if they were its own. I'll add a fixedEnd_ member that marks the end of the fixed area. It starts at maskStart, the same value trailerStart_ starts at. Once the offsets are parsed, it becomes the lesser of varOffsets_[0] and trailerStart_, so a bogus first offset can't push it past the data area.

fixedBytes then compares against fixedEnd_, and its message names the fixed area. The early return for rows without variable columns keeps fixedEnd_ at maskStart, so those rows behave as before. The header declaration needs the new field, and std::min needs <algorithm>. A test should build a row with one variable column and a fixed column that reaches past the first variable offset. It should expect a FormatError there, and the same column one byte shorter should read normally.